Right now every open and save dialog starts in the working folder, so users have to browse back to their effects, shader exports or prefab exports each time. Each kind of file dialog should instead open in the folder where that kind was last used.

The file dialog interface takes only the parent and filters for open, and filters, default suffix and initial name for save, so there is no way for a caller to say where the dialog should start. The fix is to give both methods a start folder, with empty meaning the working folder, and have the real implementation call setDirectory only when it is non-empty. I'm doing this instead of having the service remember folders itself, because one service cannot tell effects from shader or prefab exports. The callers know the kind and can look it up in settings.

This test fake must implement the widened signatures, so both overrides take startFolder and store it in lastStartFolder. A test can then check that a cancelled dialog opens where the last successful one of its kind went. It should also check that a prefab export does not move the folder used for effects.